The command line can only fly one case (run) or a grid of cases (sweep). Users also want to compare a few cases in one chart and to find the input value that makes a figure such as range greatest or smallest, without scripting sweeps by hand. These should come as `compare` and `optimize` commands. The help's exit-code note is also out of date: it says nothing about SIGTERM, broken pipes, unwritable output paths or partial writes, and the manual page has no exit status section. An option that silently swallows the next option as its value should be reported as a usage error.

Today `RunCommandLine` registers two subcommands, `RunCommand` and `SweepCommand`. Each is a small struct that owns its `InputOptions`, `MethodOptions` and its own option values, adds itself with `Add`, and runs through `Execute`. Errors are printed by a file-local `Report`, and unplaced arguments are explained by a local `ExtrasMessage`, which names the first argument that looks like an option. The footer lists exit codes 0, 1, 2 and 130. The fallback message asks the user to choose run or sweep.

I will add the two new commands the same way: an `OptimizeCommand` and a `CompareCommand` struct, each passing the resolved method and its options to `ExecuteOptimize` or `ExecuteCompare`. Optimize needs `--maximize` or `--minimize`, a required `--over NAME=FROM:TO`, its own `--tol` for the search, `--jobs` held to 1..4096 by `CLI::Range`, and `--json`. Compare needs a repeatable `--case` taking exactly one value each, required `--x` and `--y`, repeatable `--chart`, and `--csv` with `--decimal-comma`. The help lists the names the user can pick from through `ResultNames()` and `QuantityNames()`, and describes the optimize grid using `kSearchGridIntervals + 1` and `kDefaultSearchTolerance`, so the text cannot drift from the code.

The clash to settle is `--tol`. `MethodOptions` already registers `--tol` for the rk45 step tolerance, and optimize needs its own search tolerance. I will let `MethodOptions::AddTo` take the option's name and have optimize pass `--method-tol`. `MethodOptions` then keeps that name so its usage errors quote the option the user actually typed. Renaming the search tolerance instead would leave `--tol` meaning different things across commands, and here it reads naturally as "how close".

Error handling gets unified. I will use a nested try: a CLI11 `ParseError` with exit code 0 still exits normally for help and version. Any other parse error is rethrown as `UsageError`, so one outer catch reports it through `ReportError` and returns `kExitUsage`. Before that rethrow, and again after a clean parse, `RefuseOptionsAsValues(app)` runs. If `--out --chart x.svg` made `--out` take `--chart` as its path, the unplaced `x.svg` is only a symptom, and the real mistake is the option that took an option as its value. `ExtrasError` becomes `UnplacedArgumentsMessage(app)`. The local `Report` and `ExtrasMessage` go away in favour of the shared helpers, which probably live in the command-checks and message-text modules and still need a look.

The exit status text becomes one constant, `kExitStatus`, used both as the start of `Footer()` and passed to `ManualText` for `--help-all`, so the help and the manual cannot disagree. It now covers compare's partial result, output paths that cannot be written (exit 2, nothing written), 143 for SIGTERM and 141 for a gone pipe reader. Whether every one of these codes is really produced as described depends on the interrupt and output-file code, which I still need to check. The footer also gains a Methods note on what euler and rk45 give, and the run description mentions `--method rk45`. Dispatch checks run, sweep, compare, then optimize, and the fallback message lists all four commands.

Tests should cover these points. A stray option swallowed as a value reports that option and exits 2. `--method-tol` without rk45 names `--method-tol` in its message. `--jobs 0` is refused. `compare` without `--case`, `--x` or `--y` is a usage error. `--help` and the manual carry the same exit status text. A bare `orvantis-cli` gives the four-command message.